Reading a large directory into the directory array still does work for every item that only matters if a name is later looked up. Each name is lower-cased and appended to the name index even when nothing ever searches it. Listing should cost nothing for the index. Lookups, renames and name-list readers must still see exactly the same entries, in the same order, as today.

Today `SetItemName` already avoids the hash lookup when the item's name is empty, by asking `FLastEmptyName` instead. Even so, every first naming still computes `KSLowerCaseKey` and writes an entry into `FItemNamesList`. While a directory is read, items are named strictly in order: index `i` gets its first name when the list holds exactly `i` entries. I want to keep a count, `FPendingNames`, of entries that are owed but not yet written. `MaterializeNames` then writes them from `FItems` when something needs them. Those callers are `IndexOfName`, the `ItemNamesList` accessor, a `SetCount` that shrinks below the entries, a rename of an item that already has a name, and any out-of-order naming. Because const readers trigger it, the list and the count become mutable.

The edge cases matter. Implicit entries read item names, so `SetCount` must materialize before it shrinks below them and blanks those items. `Clear` must reset the count, and `FLastEmptyName` must still track empty names taken on the fast path. Tests should pin two things. Out-of-order naming still appends index entries in the order names were given. Shrinking and regrowing the count leaves the old name entries in place.